The main window currently does everything itself: it owns the dialogs, the topmost-window juggling, the beeps and the login/session state. That makes it hard to follow. I want dialog handling and session state split out of it so the window becomes smaller. The command classes should keep behaving exactly as they do now.

The main window is being split. Dialog presentation (lifting the always-on-top state, beeping, showMessageAt, the dialog-shown flag) is moving into a DialogHost reached through dialogs(). Session state (user, password, browser path) is moving into a SessionController reached through session(). In the bookmark delete confirmation, deleteChosen still calls MainWindow::TopmostLifted on w_, w_.interaction().beep() and w_.showMessageAt. Those members are going away, so this command has to point at the new owner. Otherwise it stops compiling.

I'll include the dialoghost header. I'll build a DialogHost::TopmostLifted from w_.dialogs() and route the beep and the message through dialogs(). The wording, the -2/70 position and the Yes/No buttons stay as they are. The guard keeps the same scope, so topmost comes back once the answer is read. A test should check that the prompt still shows the selected count (at least 1) and that the topmost state after the prompt matches what it was before.